In the lithology description dialog, pressing Cancel or the close box does not undo anything. Layer moves, insertions, deletions and imports stay in the boring's tables, and the document is left marked changed. A user who cancels expects the layers, description lines and changed mark to go back to how they were when the dialog opened. The exception is whatever Save already wrote to the file while the dialog was open: that should stay, and be drawn.

Right now reject() stores nothing further. It only redraws when layersEdited_ or marginMoved() is set, because the move, insert, delete and import buttons write straight into BoringTables as they are used. So Cancel after a delete leaves the deletion in place and sets FileChanged to 1. I will take a snapshot when the dialog is constructed: LithLayers, LithLayerCount, DescLines, DescLineCounts and docstate().FileChanged. reject() then restores all of it. I hold the snapshot in a forward-declared struct behind a unique_ptr so the header stays light. That means the destructor has to be defined out of line, and the header needs to include <memory>. Copying the tables up front is simpler than trying to invert every edit the buttons make.

Save is the edge case. Once SaveBoringFile succeeds, the file holds those layers, so I retake the snapshot at that point and set savedHere_. On reject, layersEdited_ becomes savedHere_. That way only a save, or the margin buttons, triggers a redraw after Cancel. The comments on reject and showLithDesc need updating to match. The tests should pin down three things. First, delete followed by Cancel restores the tables, the count, FileChanged 0 and the drawing. Second, a FileChanged that was already 1 before opening stays 1. Third, after Save, later edits are dropped, the saved label stays and FileChanged ends at 0.